When the phone gives up while the modem is waiting for message text, it sends Esc to leave text entry. That Esc does not reliably reach the device. Reopening the port or starting the monitor discards output that is still queued, so the modem can stay in text entry and swallow the next session's commands. The Esc, like a deletion written just before a close, must actually reach the modem, so that the next connection works on the first try. The end-to-end test should prove this.

Today `CSerialPort::OpenPort` and `StartMonitor` both call `tcflush` with `TCIOFLUSH`. That clears stale input, which is wanted, but it also throws away pending output. Whatever the previous close wrote, such as the Esc after an abandoned `AT+CMGS` or a message deletion, may still be on its way to the device, and a quick reopen can discard it. The modem then stays in text entry, and the next `AT` lines become message body. The fix is to flush only input (`TCIFLUSH`) in both places. I am not adding a drain on close instead: the stale-input concern stays, and only the output half of the flush is wrong.

The existing `GivingUpInTextEntrySendsEsc` test is too loose to catch this. It waits until some `<ESC>` shows up in the journal, connects, and counts `AT+CNMI` lines. That count passes whether or not the modem left text entry cleanly, and it also ties the test to the exact initialisation sequence. The test should instead assert that `ConnectModem` succeeds, then look at the journal lines in order. The line just before `<ESC>` must be `AT+CMGS="13900002222"`, so the Esc really closes that text entry. After the Esc there must be exactly one plain `AT`, which means the first probe of the new connection was answered and no retries were needed.

Modem initialisation now takes five commands, so the `ModemCmsErrorE2e` step indices shift by two. They become 6 to 9 for ready-to-send, send, read and delete, and the `CmsCase` comment should say steps 1 to 5 initialise. Separately, the wire-journal helper should take the test name from `--gtest_filter` in `/proc/self/cmdline` rather than from the gtest runtime, so it no longer includes gtest. It should still leave the arguments alone when no filter is present.